The game's ambience is silent. Zones name a day loop, a night loop and two random sounds, and some map cells carry local sound codes, but nothing plays: no background loop, no weather sound, no occasional bird call or drip, and no waterfall or campfire that gets louder as you walk up to it. I want a zone's ambient loop that follows indoors/outdoors, the hour and the weather, with a smooth cross-fade when it changes. It should obey the atmosphere volume option. Local cell sounds should be shaped by distance and side, and random map sounds should play now and then.

Today the per-frame `Update_SoundEngine` returns early when `Sys.KillSound` is set and otherwise only tends the music. A comment stands in the place where the random map sounds and the ambient cross-fade should run. `Update_Atmosphere_Sound` and `Adjust_Atmosphere_Volume` simply return 0, and the header still describes the ambience, local loops and random sounds as entry points that play nothing. The engine already has two ambient channel slots, `Atmosphere_Channel` (entries 1 and 2, 0 unused), and an `Active_Channel`. So the shape is there and only the behaviour is missing.

For the choice of loop I'll write one function that returns the wanted full path. Indoors, meaning the zone without `ZONE_FLAG_OUTDOORS`, it is always the day loop. Outdoors with no weather active, it is the night loop from `AMBIENCE_NIGHT_FROM` up to but not including `AMBIENCE_NIGHT_UNTIL` when the zone has one, and the day loop otherwise. While elements are active, it is the weather's own loop indexed by `Weather.EventType`, and "" for codes outside rain to winter storm. `Update_Atmosphere_Sound` compares this choice with the path held by the active entry. Keeping the path even when its load fails matters: otherwise a broken file would start a new fade every call. Loading goes through a helper that refuses paths outside `SNDpath` or names that `Safe_File_Name` rejects. A load failure goes to `Report_Data_Fault`, and the ambience then continues in silence instead of stopping the game.

The cross-fade swaps between the two entries, not a single channel restarted, so old and new overlap. When no fade is running, I load the new sound into the other entry, make that entry active and set `Now_Crossfading`. Each frame, `Crossfade_Step` cues the incoming channel if needed. It raises the incoming volume by one hundredth per frame and lowers the outgoing one to match, measured against the option. Once the step reaches the option volume, it stops the outgoing channel. If the choice changes mid-fade, I don't start a second fade on top. I jump the step to the option value so the current fade finishes on its next step, and the new target is picked up on a later call. That keeps at most two channels in play.

`Adjust_Atmosphere_Volume` applies the option to the active channel. Below `AMBIENCE_AUDIBLE` it pauses the channel rather than playing at near-zero volume. Random map sounds use the 10 Hz timer: when `NextRandSound` has passed, one of the zone's two sounds is chosen at random and the next one is scheduled `RANDOM_SOUND_GAP` plus 1 to `RANDOM_SOUND_SPREAD` ticks later. An empty name is skipped. I'll also skip all sound upkeep while `Sys.CharEdOpen` is set.

Local loops are driven from the game screen's cell pass, so that side needs a hook, `Set_Tile_Sound_Player`, which `Connect_Sound_Engine` wires to the engine. For each sounding cell, the engine restarts the slot's loop if it has ended. It sets the volume to fall linearly to zero at `LOCAL_SOUND_REACH`, counting a row as half a column, clamped at zero, and pans by `LOCAL_SOUND_PAN_STEP` per column offset from the player. It returns early when there is no `Player` or the slot is out of range. The sample world also needs ambient and random sound files and zone headers that name them, so there is something to hear. The header comments should be rewritten to describe the real behaviour.

Tests should pin down the ambience choice for indoor, outdoor day, the night boundaries at 750 and 1390, a zone without a night loop, and each weather code. A fade should complete once the step reaches the option volume, and a retarget mid-fade should finish the running fade rather than stack a new one. An unloadable path should not refire a fade. The volume should pause below 0.05. The random-sound scheduling gap should hold, and a local cell should be silent at the reach distance.